When a save or export can't get the file's lock in time, the in-use message starts straight with the file name. An export's other failure messages open with that writer's own line (DXF, JWW, native, image), so the user can't tell from this one which export failed. The in-use message should also open with the writer's line, and plain saves should read as they do now.

Today FileInUseSaveMessage takes only the path. It builds the file name, the Japanese "in use, not saved, file unchanged" text, the wait-and-retry advice and then SaveElsewhere. Other write failures already say the writer's failedLine first, then the file. The in-use case is the only one that drops that line, so export callers can't match it. I'll add a string_view firstLine that defaults to empty. When it is set, it goes first, followed by a newline. When it is empty, the result stays byte-for-byte what it is now, and existing save callers need no change. An overload or a separate export function would only duplicate the same text.

The export paths now need to pass their failedLine through, probably wherever the chosen-file writer reports a lock timeout. The new stream for plots may need this too, which I still need to check. The tests should pin the full text for each export: DxfWriteOpenErrorMessage, JwwWriteOpenErrorMessage, "ファイルの書き込みに失敗しました。" for native, and the image export's "name を保存できませんでした。". They should also confirm the box keeps the exclamation icon and the file keeps its old content.